The administrator window's members still carry the generic designer names Label1 through Label6, Frame1, Command1, Command2 and Command3. Comments are the only way to tell which label holds the password, which holds the folder name, or which button toggles masking. Readers and tests have to decode these numbers every time, which invites mistakes like checking the wrong label. Each member that has a clear role should get a name that says what it is, with no change in the window's behaviour.

Right now FormAdministrator declares per-row arrays Frame1 and Label1 through Label5, plus the single widgets Command1 (Back), Command2 (an off-window button that holds focus), Command3 (the mask toggle) and Label6 (the "Saving ..." notice). The slots are Command1_Click and Command3_Click. Only trailing comments say what each one means, and Label4 and Label5 have no prefix that hints at a row number or a folder name. The tests read form.Label3[1] and form.Command3 directly, so the obscurity leaks into them too.

I'll rename them by role: rowFrames, passwordCaptions, folderCaptions, passwordLabels, rowNumberLabels, folderNameLabels, backButton, focusHolder, maskButton and savingLabel. The slots become OnBackClicked and OnMaskClicked. The per-row CommandAdd, CommandClear, CommandCopy, CommandList and similar already say their action, so I'm leaving them as they are to keep this change bounded. The same goes for CommandAdd_Click, CommandRow_Click, MaskOn and Hover. Some comments become redundant once the names carry the meaning, so they can go. The focusHolder comment stays because "off the window" isn't obvious from the name.

This is a pure rename, so every use has to move together. That includes the construction code in BuildControls, the connect calls that name the old slots, and the tests that reach into the members. There are probably other places in the source file too, such as the mask and save logic, that touch Label3, Label6 or Command2 and still need a look. The existing tests should keep passing under the new names. They already pin down the masked text, the "Unmask"/"Mask" toggle text and the saving label staying hidden.